When the VELMAR_DEVICES setting is processed at boot and expanding camera counts or plugging a device throws an unexpected error, such as running out of memory, the program terminates. It should instead report the usual one-line "VELMAR_DEVICES: …" error and fail cleanly.

PlugDevices calls emucam::ExpandCameraCounts and then usbhost::PlugDevicesFromConfig. Both signal expected failures by returning an empty optional or false and filling reason, which becomes "VELMAR_DEVICES: " + reason in error. Anything thrown from those calls, for example std::bad_alloc while building strings, leaves PlugDevices uncaught. It probably reaches the top of the program and ends it, so the user never sees the one-line message. I wrap both calls in a try block and catch std::exception, taking what() as reason. The success path returns true from inside the try. Every other path, whether a normal failure or a caught exception, falls through to the single place that builds error and returns false, so the message format stays the same either way. This needs `<exception>` included.

I catch std::exception rather than everything with catch (...). Anything that doesn't derive from it has no message I can use, so catching it would only hide it. If a partial plug happened before the throw, any cleanup of already-plugged devices is still up to the callee and needs a look. A test should make one of the callees throw, for instance a std::runtime_error with a known message, and check that PlugDevices returns false with error equal to "VELMAR_DEVICES: " followed by that message. It should also check that ordinary failures still produce the same error as before.